Today the speech tracker learns whether speech recognition is authorized by asking the recognizer. When no recognizer exists for the locale, that check is skipped. A user who has denied or restricted permission, or has not yet answered, then sees a generic "unavailable" error when they should see the no-permission state. Authorization is a question for the app's permission layer, not for the recognizer. Whether recognition is authorized should be answered there and checked first, whether or not a recognizer is present, so the user gets the correct status and log message.

Right now `SpeechTracker::start()` refuses with `TrackingStatus::noPermission` only when `speechRecognizer_` is non-null and its `authorizationStatus()` is something other than authorized. When the recognizer is null, the authorization check never runs. The tracker then falls through to the unavailable path, which sets the error status and logs "SFSpeechRecognizer unavailable", even if the user denied permission. Authorization is also read through the recognizer interface, so wrappers like the `TranscriptTap` in the replay tool have to forward `authorizationStatus()` just to satisfy it. Meanwhile the app already owns a permission provider that `HandsFreeWiring` consults.

My plan is to give the tracker a `const PermissionProvider&` in its constructor and store it as a reference. It lives alongside `main_`, and the header comment states that it must outlive the tracker. `start()` will ask `permissions_.speechRecognitionStatus()` right after its already-tracking check, before anything else. I prefer this to only adding a null check in front of the recognizer call, because that would keep authorization tied to the recognizer and leave the null case unanswerable. The new order also changes precedence: when there is no recognizer and permission is denied, the result becomes noPermission instead of error.

Every caller has to change. That means the app's `Parts`, the replay tool (where `LinuxPermissionProvider` has to be declared before the tracker), and the test fixtures, which will use `FakePermissionProvider`. The `HandsFreeWiring` test gets a separate provider just for the tracker, because the wiring's provider is swapped out between cases. The table test should pin down denied, restricted and undecided, each both with and without a recognizer, plus unavailable-and-denied. All of those should give noPermission with "Speech recognition not authorized". Authorized with no recognizer, and authorized with an unavailable one, should still give the unavailable error.